Add REGET to the ODBC-backed file: read exactly the record a saved position was taken on and make it current. A following NEXT should go on from that record in the order the position was taken in. If the record is gone, the result must be status 33 with no current record, and never a neighbouring record in its place. Gone means deleted, or its key value changed, or the position names nothing. Today the backend can only RESET to a position, and the next read after RESET can silently land on whatever record now follows it. Every backend needs this operation, so this one must support it too.

Today `reset` parses a position of the form `R:` or `K<n>:` followed by hex. It builds a record image holding the order fields, sets `order_`, anchors with `Anchor::AtRow` on that image, drops the page and clears `eof_`. The next read then selects from that anchor. That fits RESET, but it cannot serve REGET. If the row was deleted, or its order fields were changed, the inclusive condition simply yields the next row. The REGET contract on the backend interface forbids that substitution. So the obvious shortcut, RESET followed by NEXT, is wrong here, even though a text backend, which is never changed under the reader, can use it.

What I want is an exact lookup. A position holds the values of the order's fields. The comment I'm putting on it says those fields identify one record, because a key that allows duplicates is ordered by the identity as well. So a `WHERE` that requires every order column to equal the image's value finds the record or nothing. `identityCondition` already builds exactly that kind of equality clause, but only over `identity_`. I'll generalise it into `sameValues`, which takes any field list, and have `identityCondition` call it with `identity_`. The fields come from `orderOf(key)`; for `R:`, `key` stays -1, which is probably the identity order. The query goes through `readRows` with a limit of one.

The position parsing is currently inline in `reset` and returns `kRecordNotAvailable` from several places. I'll pull it into `parsePosition`, which returns a bool and fills `key` and the image, so `reset` and the new `reget` share it. `reset` keeps its behaviour: it maps a failed parse to 33, then sets `order_` and the `AtRow` anchor, forgets the page and clears `eof_`.

The state rules need care. A `watch()` before REGET applies to the record REGET reads. A failed re-read must watch nothing, so I take `watchNext_` with `std::exchange` at the start and put it back only once a row has been found, just before `deliver`. I clear `current_` and `watched_` before querying, so a missing row leaves no current record. On success I set `order_` to the position's key and forget the page. I deliver the row, then anchor `OnRow` with `current_` so that NEXT continues after it, and clear `eof_`. A database error from `readRows` is returned as is, rather than being turned into 33. On any failure `order_` and the anchor stay as they were.

Beyond this file, the backend interface gains the pure virtual `reget` and `File` gains a `reget` that reads into the record buffer. The other backends need their own versions too. The indexed-file backend checks that the slot is active and, in a key order, that the index entry still matches. The table backend refuses deleted or past-end records.

Tests should pin down these cases:
- REGET on a valid position returns that exact record, and the next NEXT continues from it in the position's order, for both `R:` and keyed positions.
- After the row is deleted, REGET gives 33 and leaves no current record.
- After the row's key value changes, REGET gives 33 rather than the neighbour.
- A malformed position or an out-of-range key number gives 33.
- A `watch()` before a failed REGET does not carry over to the following read.
- A `watch()` before a successful REGET makes a later put fail with 89 if another station changed the row.
- `eof()` is false after a successful REGET.